Decoded audio from this input class comes out only as 16-bit PCM or as the source's own integer width. Most codecs decode to float internally, so on the path that turns a file into CD audio the samples are rounded to 16 bits first and then mixed, resampled and rounded again. That loses precision and rounds twice. I want the input to be able to deliver 32-bit float samples, full scale at ±1.0, chosen either when the file is opened or just after opening. The conversion chain should then quantize once, at the end.

Today `Open` sets `bits` to 16 unless the caller asks for `Width::Native`, in which case the decoder's sample format picks the width. `AppendFrame` then writes each frame into `pending` through `CopyChannel`, with a fast path `FastFloatPlanar` for the 16-bit case. Any float the codec produced is rounded to 16 bits at that point. Everything downstream, including the mixer and resampler, works from those rounded values, and the final CD quantization rounds a second time. The fix is a third width, `Float`, that keeps the values as 32-bit floats.

I'll write a separate `AppendFloat` rather than add float handling to the integer code. For each output channel it reads every FFmpeg sample format, planar or interleaved, and scales to ±1.0: unsigned 8-bit as (v − 128)/128, 16-bit over 32768, 32-bit over 2^31, 64-bit through a double divide, float passed through, and double narrowed. It keeps the rule the integer widths already follow: when the source has fewer channels, the missing ones repeat the last source channel, and extra source channels are dropped. An unknown format zero-fills the whole block and returns. The format is the same for every channel, so that happens on the first channel and nothing partial is left behind. `AppendFrame` branches to this after it has sized `pending`, so the skip and count logic stays shared. `Open` sets `bits` to 32 for Float, which makes `align` four bytes per channel.

Callers such as `DecWMAMP3` open the input before they know whether the consumer can take float. So I also need `SetWidth` to switch an already-open input. The easy route would be to convert `pending` in place. That doesn't work: anything decoded ahead in 16 bits has already lost its precision. So `SetWidth` changes `width`, `bits` and `align`, then calls `SeekToFrame(0)`, which should drop what was decoded and decode again from the start. If the seek fails, the old values go back and the call returns false.

I restrict the switch to before any `Read` by requiring `pos == 0` and `pendingOff == 0`. A seek into the middle of a stream isn't sample-exact for every codec, so switching mid-stream could shift or duplicate audio. `SetWidth` also refuses Native in either direction, because only `Open` can work out a native width. It refuses when no file is open, and it returns true without doing anything when the width is already the requested one. The header comment needs to say all of this.

Other files need changes too. `DecWMAMP3` gets a `DeliverFloat` that calls `SetWidth` and rewrites its format record as `WAVE_FORMAT_IEEE_FLOAT` at 32 bits. The encoder needs an init that takes a full `WAVEFORMATEX` instead of rate, channels and bits, because a PCM-only description can't express float. The CD path should then feed float into the conversion stream, which does the single 16-bit quantization with round-half-away-from-zero and clipping.

Tests should check the following:
- Float output for a 16-bit source equals each value divided by 32768, for both planar and interleaved layouts.
- A mono source opened as stereo repeats the channel.
- `SetWidth(Float)` straight after `Open` yields the same first samples as opening with Float directly, with an `align` of four times the channel count.
- `SetWidth` returns false after a `Read`, for Native, and with nothing open, and leaves width, bits and align as they were.
- A 16-bit round trip through the new path still matches the old output within one LSB.